When the session lock is poisoned, the engine port lookup silently recovers and hands back a port anyway. Callers such as group-selection replay, proxy-group listing and member switching then act on suspect state. They should report an internal lock-poisoned error instead. The lookup should also stop advertising a fallback port in that case.

Today our_engine_api_port reads the session's api_port through lock_recover. A poisoned session cell therefore still yields a port, and that port also becomes the process-wide api_port_hint. I'm changing the function to return std::expected<std::uint16_t, CoreError>. On poison it sets the hint to 0 and returns internal_lock_poisoned. Callers that already return CoreError propagate it: replay_group_selections, list_proxy_groups, and select_proxy_in_group. select_proxy_in_group still writes the select marker first, passing no port when the lookup failed, and only then returns the error.

In this file, main_group_name returns an optional and only wants a best-effort name. I keep it simple with value_or(0), so a failed lookup falls into the existing port == 0 path and returns nullopt. I do the same in reusable_test_engine_port. Tests should poison the session cell and check two things. First, main_group_name returns nullopt with no fetch attempted. Second, the hint ends up 0 afterwards.